The diagnostics form passes channel scan and monitor run results around as raw integers and reads a global comms state. Because of this, a run's outcome can be compared against any number, and the form is tied to a shared global. The run outcomes and comms states should be typed values that are read from the form's own comms link. Wrong comparisons should fail to compile, and behaviour should stay as it is now.

Today ChannelRunEnded takes two int32_t values, the run's final state and the "done" code (ScanDone or MonitorDone). The connections in BuildControls hand the raw int from the RunEnded signals straight through. Elsewhere the form tests a global CommsState against bare names. The scan and monitor runs now return a typed hublink::StateCode, and ChannelRunEnded is changing to take StateCode for both arguments. The int from the signal therefore has to be turned back into a StateCode with StateCode::FromValue inside the lambdas.

I am keeping the signals as int and converting at the edge, rather than changing the signal's parameter type. An int is trivially passable through Qt signals, while a custom type would probably need registering. The pages emit state.Value(), so this stays a clean round trip. The names ScanDone, MonitorDone, Scanning and Monitoring now come from two scoped enums, CommsStateCode and DiagsStateCode. I bring them in with using enum declarations in each source file of the form, so the existing unqualified uses still resolve. A test should pin the round trip: a failed run that ends with CommsFailed or UnknownCommand must reach ChannelRunEnded as that same code, and a normal finish must arrive as ScanDone or MonitorDone.